The native-call benchmark compares engine calls with bare calls for scalars, a vector method and a property read. It says nothing about the Lua server's own setmetatable, which stands in for Lua's and guards finalisers. We cannot see what a setmetatable call costs next to Lua's own, with or without a "__gc", or how much Lua heap the guards of many finalisable objects take and keep after those objects are collected. The benchmark should report both, so that work on the guards can be judged by numbers rather than guesses.

Today the benchmark registers a few bare Lua functions in the environment table: a colour function and a vector type with a metatable. It then runs each case in LUA_CASES against that bare function and against the engine's one, taking the fastest of alternating runs. Adding setmetatable to that table of cases fits the existing shape. The script template takes the function in %F, so one pair of rows covers both setmetatable and Lua's own. The first row sets a metatable with no "__gc". That shows the overhead of the server's check on the plain path. The second row sets one with an empty "__gc" and ends in collectgarbage(). The finalisers then run inside the timed script, so guard creation and finalisation both count.

The hard part is getting Lua's own setmetatable into the server's state. Initialise replaces "setmetatable" in _G with the closure from PushSetMetatable before any environment copies it, so the original can't be read back from there. Lua's base setmetatable is a C function with no upvalues, though. I can open a throwaway state with luaL_newstate and luaL_openlibs, take the function with lua_tocfunction, and close that state. The pointer then works as a lua_pushcfunction in any state. This is simpler than patching the library loading to stash the original, and it leaves the server untouched. I register it under a name of its own, kept in a constant so the cases and the heap measurement share it.

The per-call time doesn't show the memory question, which is the point of the guard table rework. The guards' table may stay large after a peak of finalisable objects. So I add a separate measurement, MeasureFinaliserHeap, reachable as -only Lua/heap and also run by default. For each side it first collects twice to settle the heap. It then makes N finalisable objects, held in a global table, collects, and reads the heap as the "live" figure. After that it drops the table and collects twice more before reading the "gone" figure. It takes two collections because the first only runs the finalisers and the objects are freed by the next. The heap comes from LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB, so it is in bytes, printed in MB. N reuses the -calls value, so the count of objects is whatever the user asks for.

Some edge cases matter. The bare side runs first, in the same state, and the engine side second. Leftovers from the first must not count against the second, hence the settling collections at the start of the make script. The held table is a global in the environment, and the drop script sets it to nil, so nothing from the bench survives between sides. The heap call passes Languages[0]'s environment and pLua's state. That assumes Lua is the first language in the list, which I still need to check in main. A failed script returns false and folds into bResult like the other measurements.

The usage comment also gets the new cases and the heap mode. I add a note that callgrind with --toggle-collect on RunScript counts instructions for a case, since timing alone is noisy for small differences.

This is a benchmark rather than a test, so it pins no expected values. The behaviour it measures is covered elsewhere, in the tests that finalisers of many objects run once each while the guards are tidied. What I want from a run is that both sides print sensible figures, with no failure.